The range-selection screen that several operations share has three gaps. An operation cannot narrow what a rectangle selects by its own rule. It only gets the built-in pen, size, touching and point filters, so cells it will never act on stay selected and are counted. A right-click toggle in the adjusting step cannot be limited to filled quadrilaterals and texts. Pressing Esc to clear the selection redraws the selected cells over the rectangle's XOR image and spoils it. Operations need these so their selections stay exact and the screen stays clean.

Right now TRangeScreen::Finish takes the count from either PointSelect or RangeSelect, using the pen, size and touching filters from TRangeFilters. It then redraws and returns that count. An operation that cares only about some cell kinds has no way to reject the rest. I will add an optional predicate to TRangeFilters, a std::function that is null when unused. After the built-in selection, Finish walks the store from 1 to StoreUsed. For each cell in the current StoreWindow with kind > 0 that carries PEN_SELECTED and fails the predicate, it calls GcellUnselect and lowers n. Running the predicate after selection, instead of threading it into RangeSelect and PointSelect, keeps those two functions as they are. It also works for both paths. The loop must come before RedrawSelected and ShowDataCount so the screen and the count agree. A test should check that rejected cells end up unselected and that the returned count leaves them out.

Toggle's right click picks a text first and falls back to PickArea, which can return a fill, polygon or picture. I will add a fillsOnly argument that defaults to false, so existing callers keep their behaviour. When it is set, any picked cell whose kind is neither GK_FILL4K nor GK_TEXT is treated as nothing found, and Toggle returns false. The left click is left untouched.

On Esc, the adjust handlers call UnselectAllRedraw directly, and the cells it redraws land on top of the XOR rectangle. A new TRangeScreen::Unselect hides rectShown_, runs UnselectAllRedraw, then calls ShowRect again, mirroring how Toggle protects the image. The three Esc paths in the callers have to switch to it. A test should confirm that the rectangle is still drawn correctly after Esc.